Sorting fails whenever the sort component's registry entry points to a library that no longer exists, for example when it was registered from a build tree that has since been deleted. This happens even though a working copy of the library sits right beside the installed program. The user then gets only a bare "library missing" message that says nothing useful. Sorting should still work in that case by using the library shipped next to the program. When no usable library exists at all, the message should list every file that was tried and name the `velunor_regsvr` command that registers one. The data file must stay untouched.

Today the sort path asks the component layer to create the sort job. If that fails for any reason, the sort code shows the fixed `mainwin::kSortLibraryMissing` text as a critical box and returns `SortOutcome::Failed`. The existing test `AMissingOrUnregisteredComponentTouchesNothing` pins exactly that. With nothing registered, or with an entry pointing at `/nonexistent/ZUVASORTMEM2.so`, it expects the plain constant and checks that the data file bytes are unchanged. A stale registry entry is treated the same as no library at all, and the user has no clue which path was looked at or how to fix it.

The fix belongs mostly in the component layer. Creation should try the registered path first and then fall back to fixed directories derived from the executable's own location: `../lib` and the program's folder, which fits both build/bin and <prefix>/bin layouts. It should record each library it passed over and why. The sort code then builds its message from that creation result, so the message is the fixed constant followed by the tried paths and the registration command. The generic box in `SortFile` goes away, because the factory has already reported the reason. Two options are worse. One is having the sort code probe paths itself, which would duplicate loader logic. The other is silently rewriting the registry, which would turn a read-only creation into a write.

To keep the test deterministic, the fallback directories need a testing override, `SetComponentFallbackDirectoriesForTesting`. Otherwise a real library next to the test binary would make the "missing" case succeed. I point the override at an empty directory under the test root for the failure case. I point it at the directory of the real built library for the success case. That library's path probably comes from a compile definition, `VELUNOR_SORT_LIBRARY`, which the test build has to provide. The override must be reset to `std::nullopt` afterwards so other tests see the normal behaviour.

Because the message text is now dynamic, the test can no longer expect one exact string for it. I let those expectations accept the box and inspect the recorded prompts afterwards. In order, the boxes are the confirmation, the first failure, the confirmation again, then the second failure, so the messages are at indices 1 and 3. Both must start with `kSortLibraryMissing`, mention the fallback `ZUVASORTMEM2.so` path in the empty directory, and mention `velunor_regsvr`. The registered-but-missing case must also name `/nonexistent/ZUVASORTMEM2.so`. The last box must still be critical and the data bytes unchanged.

A second test covers the motivating scenario. I register a path under a "deleted-build" directory that never exists and point the fallback at the real library's directory. Then I sort by ID. It should report "終了。", return `Sorted`, and leave the patient IDs in order "000100", "000300". This proves the stale entry no longer blocks sorting.